The meter session keeps the port's state in three separate booleans, for the button, the flag that follows it and whether the operator wants the port open, plus a separate status condition. Only some combinations are valid, and nothing keeps them in step, which makes the list drop-down, lost-device and reopen cases hard to reason about and to test. The command-line tool also cannot ask the session how the meter answered the last command. The port should have one well-defined state with explicit transitions, the meter's answer to each command should be available from the session, and the silent-upload setting should be a plain yes or no.

Today `MeterSession` exposes `PortToggle()`, `PortOpenFlag()` and `OpenRequested()`, and next to them a `PortCondition` of None, Open, Closed, Lost or Reopened for the status line. The tests read the three flags as a tuple. After a list drop-down closes the port they expect (false, true, true), after a pull (false, false, true), and they check `Condition()` separately. Each situation is really one state spread over four fields, and `PortCondition` has no value for a failed open or a close by the list, so those cases exist only as flag combinations.

I want one `PortState` enum: NoPort, Open, OpenFailed, Closed, ListClosed, Lost and Reopened. I also want a `PortEvent` set: Opened, OpenFailed, Closed, ListDropped, Lost and Returned. `NextPortState` looks each pair up in a constexpr transition table and leaves the state unchanged when no row matches. The old flags become pure functions of the state: `ButtonDown`, `ShownOpen` and `OpenWanted`. I prefer this to keeping the booleans with guard code, because the table names every legal move and the static functions can be tested without a port. The accessors become `State()`, `PortButtonDown()` and `PortShownOpen()`, and `Condition()` goes away.

Some transitions need care. A command that reopens the device after the list drop-down moves no state, so the button stays up. ListDropped from OpenFailed or Lost only makes sense once a command has reopened the device in the meantime, and it leads to ListClosed. Returned moves only ListClosed or Lost to Reopened. From Closed or OpenFailed it changes nothing, because the operator has pressed the button since. `OpenWanted` is true for every state except NoPort and Closed, which keeps the old rule that commands stop reopening the port after the operator closes it.

For replies I add `ReplyOutcome` with Success, Refused and Unrecognised. `OutcomeOf` maps each frame code. Failure and SelectWaveFailed count as refusals, and WaveEditChange, which the meter never answers, falls through to Unrecognised along with unknown codes. The session records the outcome for the command last sent and clears it when a command goes out. A record before the upload's end, a power poll's reading, a damaged frame or a reply with no command before it leaves the outcome unset. A DeleteSelected acknowledgement leaves it unset too, because the re-upload that follows is awaited afresh. The CLI's wait loop then compares against `PortState::Lost`. Its exit code comes from `LastOutcome()`, with unset counting as success, instead of `m_presenter.MeterFailed()`, which probably had the presenter infer the failure from the boxes it had shown. `SilentUpload` and `SetSilentUpload` become bool, since they only ever held 0 or 1.

The tests need to follow. A table test should walk every row, assert the resulting state and the three derived predicates, and include the no-op rows such as Closed with Returned. The existing port tests switch to `State()`. The pull test expects Lost and then Reopened, and waits on `PortButtonDown()`. A new test sends each command, checks that the outcome is unset right after sending, feeds the reply and checks the expected outcome. It includes a failure fed before any command.

Two more cleanups follow. The damaged-upload test no longer needs a clean 10,000-record run to compare against. It can rebuild the frames with `GenerateRecords` and `EncodeRecordReply`, skip indices 700 and 4100, and compare each row's raw bytes. Since that covers raw frames, the small records test can drop its own frame comparison and its noise prefix and keep only the texts and the record numbered past the end.